Several UI tests hold a fake service reply back with a fixed delay, such as 400 ms, so they can check the screen while a request is still in flight. These tests depend on timing. They can fail on a slow machine or pass without checking anything. The tests should hold a reply until they have made their check, then let it go, so the outcome no longer depends on timing.

In the feed test the handler for "/topic/dongtai" returns the first page with delayMs set to 400. The test then taps the FollowedPosts segment and expects AllPosts to stay selected. That only holds if the tap lands before the 400 ms run out. On a loaded machine the page could already be back, so the refusal would not be exercised, or the check would see a different state. The fixed sleep also adds wall-clock time to every run.

I want the fake service to keep the reply parked until the test explicitly lets it go. So I register FakeReply::held(feedPage(posts(3))). After the refused tap is asserted I call service.release("/topic/dongtai") and require it to return true, so a release with nothing held fails loudly. After that the existing waits for three rows and zero "/topic/dongtaiMyAt" requests stay as they are. The same swap is needed in the other suites that use delayMs: the network indicator, the like, the list screen and the profile tests. Each releases its reply right after the in-flight check it cares about. A bigger delay would only shift the race, not remove it.